The idle toolbar logo's timer wakes on every tick even though the frame only changes every sixth tick, and twice in quick succession where the counter wraps. The timer should be able to sleep until the tick that actually shows a new frame, without ever skipping or delaying a frame.

Today `ToolBarAnimation::idleTick` does three things. It increments `timerClick_`. It resets the counter to 0 once it goes past `TimerClickLimit`. It advances `idleFrame_` whenever the counter is a multiple of 6. The shell has no way to ask how many ticks remain until the next frame change, so it has to poll every tick.

I want a const query that answers that question. The obvious shortcut, 6 minus the click modulo 6, gets the wrap wrong. After the wrap the counter lands on 0, which is a multiple of 6, so near the limit a frame can come sooner than the modulo arithmetic predicts. So I'll pull the increment-and-wrap step into a shared helper and use it in both `idleTick` and the query. The query then steps forward with that helper until it reaches a multiple of 6, which makes it agree with real ticking by construction.

The test should start at 0, at small values, and at several points just below the limit. From each start it should walk through several frame changes. On every tick before the predicted one the frame must stay the same, and on the predicted tick it must change.